The five-row totals block (Toplam, İndirim Toplam, Ara Toplam, Vergi, Genel Toplam) is built by hand in at least three places: the basket page, the invoice detail screen and the order footer panel. Each copy repeats the captions, object names, right alignment, minimum width and bold grand total. They already differ in small ways, such as margins and whether captions get object names. Any change to this block has to be made several times and kept in step. The basket page should keep its current look and behaviour while using one shared totals panel.

Today `BasketPage::toplamPaneli` creates a plain `QWidget` with a zero-margin `QGridLayout`. It loops over a table of five caption/object-name pairs. For each row it makes a caption label named with a "baslik" suffix and a value label that is right-aligned with a minimum width of 120. The "geneltoplaml" row is bolded. It stores the labels in `basliklar` and `degerler` and adds a stretch row at the bottom. It then hides rows 1 and 3, the discount and VAT rows, because they only appear when their totals exceed one currency unit. The invoice detail and order footer code carry near-identical copies with small differences: a width of 140 and a right margin of 12 on the invoice, and a bold font taken from the value label rather than the caption.

I'm moving that construction into a shared `ToplamPaneli` widget under shell. It takes the minimum value width and exposes `baslik(Satir)` and `deger(Satir)` accessors over an enum running from `Toplam` to `GenelToplam`. Each caller then just fills its own arrays from the panel. I considered a free helper function that returns a widget. That would still leave callers with no clean way to get at the labels, and the basket needs both captions and values to toggle visibility. So a small class with accessors fits better. The basket passes 120, keeps the "toplampanel" object name, and still hides rows 1 and 3 itself. That visibility rule stays page-specific. `QGridLayout` no longer needs to be included here.

To keep the basket identical, the panel itself has to supply the zero margins, the bottom stretch, the caption object names and the bold grand-total row. I need to check that it does. The enum order must match the old indices, because the {1, 3} loop depends on discount and VAT being at those positions. A test should check the value labels' object names, alignment, minimum width and bold grand total, and that rows 1 and 3 start hidden.